The delete-confirmation dialog reaches into the global form registry to call the delete dialog's save routine and hide it directly. It also writes screen dimensions into shared program state. The dialog should only report the user's choice, leaving the wiring to its owner, so the dialogs stop being tightly coupled.

Today TForm9 looks up Forms().Form8. On confirm it calls Del_Speichern on it; on cancel it hides it. That means this file includes del_qso.h and FormRegistry.h and knows the concrete delete form. FormCreate also copies the screen size into s.ScreenWidth and s.ScreenHeight, only to read those fields back for centering. The delete form itself is moving to signals that its owner connects: confirmationRequested, closedToLog and writeRequested. So the confirmation dialog should follow the same pattern. It will emit confirmed and cancelled and stop knowing who listens.

I keep the order. On confirm it emits and then hides. On cancel it hides first and then emits, so the receiver still sees the dialog already closed, as before. Centering uses the local QSize directly, with the same offsets (284 and 227). The ProgramState write goes away, and the app/ includes become widgets/ ones. The owner still needs to be checked: it must connect confirmed to Del_Speichern and cancelled to hiding TForm8. Otherwise confirm silently does nothing. A test should pin down that each button emits exactly one signal and that the dialog ends up hidden.